The interface options window should start with the text colour saved in the settings store, even when that colour is stored as a negative signed number, as system colours are (for example "-2147483630"). That value should be kept as the system-colour value 0x80000012, not lost or changed, so the user's colour survives opening the window.

The test for the interface options already sets up the store with a font ("Police") and a malformed "BackCouleur" of "abc", which leaves the pane's own colour. Nothing yet checks how "CouleurTexte" is read. Settings written the old way store colours as signed 32-bit decimals, so a system colour with its high bit set comes back as "-2147483630". If the reading code parses only unsigned values, or treats a negative as invalid, it probably falls back to a default or clamps the value. Then the system colour is lost. The right result is the same 32-bit pattern, 0x80000012.

I want the stored value reinterpreted as a 32-bit pattern rather than mapped to a default. I still need to check the colour parsing shared with "BackCouleur", so that "abc" still leaves the pane's own colour. The test should save the negative string, open the window and expect the text colour the window holds to equal 0x80000012u. It should do this beside the existing font and background checks.